Output windows opened under a caller's own title, such as the one a download session writes to, currently can't keep their own placement. They also can't stop the user from closing them. A download session's window can be closed while the download is still running, which loses its output midway. Such windows should remember where they were put, and should refuse to close while their owner is still working.

Right now openOutputWindow goes through NewOutputWindow, passes only the client, a pointer to receive the window, and owner, and sets the title afterwards. So every titled sink shares whatever configuration NewOutputWindow uses, and nothing about closing can be controlled. OutputWindow has no closeEvent of its own, so a close request always falls through to QMdiSubWindow and the window goes away. I plan to build the QTextEdit and OutputWindow directly, using the constructor that already takes a config file name. openOutputWindow will take a configFile argument that defaults to kOutputWindowConfigFile, so existing callers keep the same file. It will then call showAsSaved so the window opens where it was saved. Adding the parameter to NewOutputWindow would have touched every caller of that function, so I am leaving it alone.

For closing, I am adding a canClose std::function to the window and overriding closeEvent. The override ignores the event when canClose is set and returns false. Otherwise it defers to the base class. An unset function means the window closes as before. Tests should check that closing is refused while canClose returns false and allowed once it returns true. They should also check that a custom configFile is used for geometry. The download session code still needs to set canClose.